The tree editor dialog's grid handlers and builders carry names like fg_Click, fg_DblClick, fg_BeforeEdit, fg_AfterEdit, InitFG_WEB and InitFG_SCRaddFolder. These say nothing about what the functions do. The importance-levels editor has the same problem with fg_Pressed. The editing mode is a plain enum whose values are 1 and 2, and it leaks out of the class as an int through mode(). Tests have to cast in order to compare it. I want descriptive names for these functions and a typed mode that callers and tests can compare directly. Behaviour must not change.

At present the TreeEditor constructor wires the delegate's edit-start listener to fg_BeforeEdit. It wires itemClicked to fg_Click and itemDoubleClicked to fg_DblClick. runPendingEdit later calls fg_AfterEdit. Building the grid goes through InitFG_WEB and InitFG_WEBaddFolder for favourites, and through InitFG_SCR and InitFG_SCRaddFolder for classes. The first function of each pair only calls resetGrid with the root label. The second loads the nodes from the connection. The mode is an unscoped enum with EditMode = 1 and MoveMode = 2. It is stored in an int m_mode and returned as an int from mode(). The test therefore compares w.mode() with int(TreeEditor::MoveMode).

The names are the whole problem. "fg" names the grid widget rather than the event, and "addFolder" is misleading, because these functions fill the tree with favourite or class nodes. I will name each function by what it does. The builders become resetFavouritesGrid, addFavouriteNodes, resetClassGrid and addClassNodes. The handlers become onNodeClicked, onNodeDoubleClicked, onEditStarting and onEditFinished. In ImportanceLevelsEditor, fg_Pressed becomes onCellPressed. I am keeping each function's body, and I am not merging the reset/add pairs. reloadClassTree calls both in sequence. IntakeFromFolders calls only the reset before importFolder. A single merged function would not serve that second caller.

For the mode, a scoped enum class Mode { Edit, Move } is the right tool. The values 1 and 2 appear to matter only for comparison in these lines, so I will drop the explicit numbers. That is still worth confirming. I also need to search the project for any place that stores or passes mode() as an integer. Changing mode() to return Mode is the visible API change. Any caller that compared it to an int will stop compiling, which is the point: the compiler shows me every site. m_mode becomes Mode with the default Mode::Edit.

Next I have to update every use. In this file that means the constructor, toEditModeWeb, toMoveModeWeb, closeFavourites, toEditModeClasses, toMoveModeClasses, onNodeDoubleClicked and onEditStarting. AddFavourite calls the click handler on root(), so it needs the new name too. The class-tree write and delete code lives elsewhere. There, writeTree, DeleteClass, DeleteClassNEW, RegisterNewTree, CloseClassTree and IntakeFromFolders call fg_Click or InitFG_SCR, and CloseClassTree tests MoveMode. The header declarations must change in step with all of these. Toolbar builders such as MakeToolbar1WEB and action slots such as RenumberFavourites keep their current names for now. Renaming them is a separate and larger sweep.

Some cases need care even though this is only renaming. The queued runPendingEdit still runs after the editor has closed, so nothing can reopen it. Only the target of that call changes. onEditStarting must still record m_oldName only for the class tree, only when the tree is not new, and only in edit mode. A mistake in translating that condition would change rename handling. onNodeDoubleClicked must still switch editing on exactly when the mode is Edit.

For tests, the existing toolbar test should compare w.mode() against TreeEditor::Mode::Move directly, with no cast. QCOMPARE needs to be able to print a scoped enum. Because the enum sits inside a Q_OBJECT class, that probably requires Q_ENUM or a toString overload, and I should check how the test output behaves on failure. Beyond that, the existing tests for clicking, editing, moving and closing should pass unchanged, since they prove behaviour is the same. A rename leaves no new behaviour to test.